The app-update texts in Kestrix are hard-coded English, so they can't be translated. This covers the status lines and the menu entries for checking, downloading, verifying and installing an app update. Most other parts of the UI are being made translatable, and these strings need to go through Qt's translation system in the same way. Where a message contains a version number or an error message, translators need the whole sentence with a placeholder, so they can move it to wherever their language needs it. The English output must read exactly as it does today.

Right now `AppUpdatePresenter::statusText` and `menuEntry` return QStringLiteral values. Where a message includes `state.version`, it is built by concatenating pieces, for example "Update available: v" + version + ".". The `installFailed` retry entry is built the same way, as `message(state.error)` + ", Retry". None of this goes through `QCoreApplication::translate`, so lupdate never extracts the strings and no translator can reach them. The fragments are also a problem in themselves. A translator given "Downloading v" and "…" as separate pieces can't reorder the sentence or attach the version where their grammar puts it.

I'll wrap each string in `QCoreApplication::translate` with the context "AppUpdatePresenter". Each concatenation becomes one source string with `%1`, filled by `.arg(state.version)` or `.arg(message(state.error))`. A presenter namespace isn't a QObject, so `tr()` isn't available. The related code already uses namespaced free functions with an explicit context string, as in "TarnUpdatePresenter" and "MenuPresenter", and I'll match that so every context in the .ts files follows one scheme. I'll add the `<QCoreApplication>` include.

I considered keeping the concatenation and translating only the pieces. That doesn't work, for the reordering reason above and because lupdate would show translators meaningless fragments. I also considered whether the version needs plural handling with `%n`. It doesn't; it's opaque text, not a count, so a plain `%1` is right. The longer readyToInstall sentence stays one source string, split across lines only as adjacent C++ literals, so lupdate still sees it as a single message.

Some cases need care. `.arg()` replaces the lowest-numbered placeholder. If `state.version` itself contained something like "%1", chaining more `.arg` calls would be a problem, but each string here has exactly one argument, so one `.arg` call is fine. The `installFailed` path in `statusText` still returns `message(state.error)` directly. Whether those error messages are translated is a question for wherever `message` is defined, and that needs a separate look. The non-retryable `installFailed` menu entry also returns the bare message, so only the ", Retry" suffix becomes a translatable template. "Downloading v%1…" appears in both `statusText` and `menuEntry` with the same context and text, so lupdate merges them into one entry. That's acceptable because they mean the same thing. "Verifying v%1's signature…" and "Verifying v%1…" remain distinct entries. The ellipsis characters are non-ASCII. `translate` treats its source as UTF-8, so they should survive unchanged, but I'll confirm the .ts extraction keeps them intact.

Elsewhere, `AppUpdateProgressView` has its own hard-coded window title and button labels, which move to the "AppUpdateProgressView" context. The TARN firmware presenter and the menu presenter get the same treatment. The build will probably need lupdate to scan these sources and a translations target added, if one doesn't already exist; I need to check how translations are wired into the build.

For tests, with no translator installed, the English output must match the previous strings byte for byte. I'll check each `Kind` with a sample version such as "1.2.3": "Update available: v1.2.3.", "Downloading v1.2.3…", "v1.2.3 Ready, Install and Relaunch", and the full readyToInstall sentence with its double hyphen. The retryable `installFailed` menu text must still be the message followed by ", Retry". The `Action` values must be unchanged, since only labels are touched. A further test could install a QTranslator for the "AppUpdatePresenter" context and assert that a translated template with `%1` moved elsewhere still gets the version inserted.